Stage video (a stream shown in a view port of the stage, below the display list) has no effect on whether a stage is redrawn. A stage whose only content is a stage video counts as showing nothing. A new video frame, or a changed view port, pan, zoom or depth, does not trigger a repaint. Playback needs these to produce a fresh frame when the picture changes.

Right now stageShowsAnything only counts visible Stage3D layers that have a texture, plus the display list. stageSignature hashes each layer's position and its texture and version, and nothing else that sits below the display list. The renderer is getting a video slot, filled by the video kit when it loads, that reports a stage's video planes. These two functions need to learn about those planes. Otherwise a stage with only video counts as empty, and the signature never moves when a frame arrives. I'll add a small helper that calls the slot if it is set and returns the planes. If the slot is unset, as when the video kit isn't loaded, it returns an empty list, so nothing changes for stages without video.

Any non-empty plane list makes the stage show something. For the signature I hash each plane's image version, its depth, its view port box, and its pan and zoom, using the same add and bit_cast approach the layers use. Hashing the image version means each new picture forces a redraw. Planes are hashed in the order the slot returns them, which the slot's contract describes as depth order, so a reorder changes the hash. The drawing side, drawStageVideos, lives elsewhere. Tests should pin down three things: a video-only stage counts as showing something, a new picture version changes the signature, and a pan or zoom change alone changes it too.